The main menu's placement is fixed by constants inside the menu painting code: the first-choice row, the prompt's offset and the help row. Meanwhile, the list of screens and their choice numbers lives in the program's screen table. Nothing connects the two. Adding or renumbering a choice can silently put it on the help lines, make two choices share a row, or push the prompt off the screen, and nobody finds out until they look at it. The layout should be declared next to the screen table, and a menu that doesn't fit should stop the build.

Today PaintMainMenu places choice n on kRowBeforeFirstChoice + n. MainMenuRow appends the prompt to the last choice's own row, padding the text to kPromptOffset first. MainMenuKeys hands out kMainHelpRow. All three numbers are private to the menu code, while the choice numbers and texts come from kScreens. The prompt's position is really "whatever row the last choice lands on". Because of the std::max padding, a long last choice simply shoves the prompt to the right. None of this is checked against the help row or the screen width.

I'll move the geometry into a MainMenuLayout carried by ProgramTables, next to the screens it has to agree with. I'll also give the prompt an explicit row and column instead of deriving it from the last choice. The menu then prints each choice as plain text and prints the prompt separately at promptRow and promptColumn, so the cursor waits after it. The help row for the key set is read from the layout too. The prompt text keeps its "ENTER CHOICE (1 TO n)" form, with the shared start in kMainMenuPromptStart so its length can be computed at compile time.

I'll add a constexpr MainMenuFits to go with a static_assert next to kScreens. Entries with choice 0 have no menu row and are skipped. Any other choice must be 1 to 9 and must be unique. Its row must lie above helpRow, and if it shares the prompt's row, its text end (column 4 plus "n. " plus the text) must not pass promptColumn. There must be at least one choice, the prompt row must be above the help lines, and the prompt must end within 80 columns. MainMenuPromptLength already allows for a two-digit n, but the 1-to-9 bound keeps that from arising. The missing choice 6 just leaves its row empty. For this program the layout is row 7 + n, prompt on row 15 from column 24, and help from row 21. That probably reproduces the old screen if the text column is 4.

Tests that matched the old single combined row, or only searched for the prompt string, should compare the whole screen against MainMenuRows instead. That pins down both the choice rows and the prompt's exact place.